The sink's header comment still says every refused, dropped or lost record is logged on its own. The batch sinks no longer log that way. Refused rows, overflow while the database is down, and what the shutdown grace leaves unwritten are now counted and logged as a first line followed by totals. The header should describe that logging accurately.

This file's header describes its retry rules by pointing at BatchSinkClass.h and JDBCPersist. The comment says a record refused alone is "logged and counted" in nRowsRefused, that overflow while the database is down is "logged and counted" in nRowsDropped, and that whatever is unwritten after the grace period at shutdown is "logged and counted" in nRowsLost. The batch sinks now log these through RowTally: one line for the first record, then totals. That makes "logged" misleading, because it reads as one log line per record.

This is a comment-only fix, so I keep the wording close to the sibling headers. Each case is now just counted. A closing clause says each case is logged as RowTally says, with a line for the first and then totals. I also reword shutdown as "at the grace's end" to match how BatchSinkClass now bounds the grace. The part about refused records getting no message stays as it is, and so does everything about the final marker. Nothing executable changes, so no test is needed here. The delivery tests already describe the new logging.